XmlHelper::XmlConvertToString ignores its clean flag when the value is a single character. A lone control character such as U+0001 still comes out even when cleaning is requested. Strings already drop such characters, so the two disagree. Cleaning should drop invalid XML characters for both, so cleaned output is always valid XML text.

In XmlConvertToString, the TypeCode::Char case always appends the character as UTF-8 and never looks at clean. The String case honours the flag, and the existing test shows "a\x01z" becoming "az" when clean is true. A Char value holding U+0001 therefore gets through while the same character inside a string is stripped. I'll read the char32_t once, then append it only when clean is false or IsXmlChar accepts it. I'm reusing IsXmlChar, probably the predicate the string path already relies on, so the two cases cannot disagree about what counts as valid.

When a cleaned char is rejected, the result is an empty string rather than an exception. That matches how strings quietly drop bad characters. With clean false the behaviour stays exactly as it is now. The tests should pin both directions: Platform::Value(U'\x01') gives "" when clean is true and "\x01" when it is false, alongside the existing string cases.